The editor buffer lets an offset land between the two halves of a surrogate pair. A selection or replacement can then cut an emoji in half and leave a lone surrogate, which shows up as a replacement character or breaks the text when it is saved. An offset inside a pair should mean the pair's start, in the same way an offset inside a line break already means the break's start. No selection, edit or selected text should ever split such a character.

The buffer contract already says that an offset inside a CRLF line break means the start of the break. Surrogate pairs have the same problem: they take two UTF-16 units but are one character. I'll extend that snapping rule to pairs instead of handling it in each caller. The callers' own comments show why this matters: the CLI selection code says the buffer moves an offset inside a line break or a surrogate pair to its start, and numericCharacterReference now treats a pair as one character. Each implementation running the parameterized BufferContract probably needs the same snapping in setSelStart, setSelLength and select, and that still needs a look.

The test uses "a", emoji, "b", emoji. setSelStart(2) should give 1. select(2, 5) should give start 1 and length 3, so the end at 5, inside the second pair, snaps to 4. select(0, 2) should select only "a". A length that ends inside the second pair, start 4 and length 1, should shrink to 0. Replacing the snapped selection with "X" should leave both emoji whole, with no U+FFFD anywhere in the text.